The verify/repair argument handling still reads and writes a process-wide settings object: the default cache folder for /vs and the list of external files both land in globals. Everything that consumes them reaches back into that same global state. This makes runs hard to isolate and forces tests to reset shared state before every case. The collection step should instead fill in the state of the particular run it is called for. Its behaviour and messages must stay the same.

Today collect_external_files checks settings.cache_skip and settings.cache_dir. If skipping is requested and no folder is set, it calls default_cache_dir, which asks the platform for the program data folder, checks it against kPathLimit and stores it in settings.cache_dir. Each remaining argument then goes through add_external_file. That resolves a full path, checks the file exists and appends it to settings.external_files, with the capacity check on failure. None of this needs to be global. The callers that use the results, like the cache opening and the par file search, are being moved to take the run's state explicitly, so this producer has to write into that same per-run object.

I'll pass a run_context by reference into collect_external_files and thread it down into both helpers. Each settings field then becomes the matching run field. I considered keeping a global and only swapping the header, but that leaves the hidden coupling the consumers are dropping. The header needs a forward declaration and the new signature. Its comment should stop naming settings.external_files. The caller in the command dispatch no longer calls this before verify/repair, so wherever it now gets called (probably during option parsing) must pass the run. The conditions stay as they are: nonzero cache_skip, empty cache_dir, and the `>=` path-length check. A test should pin down that with skipping on and no folder the run's cache_dir gets the default. It should also check that a missing external file prints its message and returns 1 without touching another run's lists.